Loading a skin decodes the running and compact pictures in full up front, even though they are only needed once the timer runs or the compact window opens. Those pictures should be checked when the skin loads and turned into pixmaps only when shown. A bad skin must still be rejected.

Right now readMainSkin loads the stopped, running and compact pictures through readSkinPicture. applySkin turns each one into a QPixmap straight away and stores them in pic_OFF, pic_ON and pic_Compact. I want pic_ON and pic_Compact to become a SkinPicture. It is built with SkinPicture::checked from the path that skinPicturePath resolves, so a missing or oversized file still fails the skin. It probably decodes only when pixmap() is called. The stopped picture stays eager, because it shapes the window and becomes pic_OFF at once. I keep the all-or-nothing check: readMainSkin returns nullopt if either optional is empty.

Every caller that passes pic_ON or pic_Compact as a QPixmap needs .pixmap(). That covers lbl_Play_Pause_Click, Config::Command5_Click, Config::Start_Timer and Compact::Form_Load. The existing tests should do the same. In the installed-skin test I still expect pic_ON and pic_Compact to yield non-null pixmaps. The pause/resume test should compare the cacheKey of main().picture() against pic_ON.pixmap(). That only holds if repeated pixmap() calls return the same cached pixmap, so I need to make sure they do.